The routine that trims GB-encoded text to a byte limit has its own copy of the rule for how long a character is. That rule already lives in the shared GB character helper. Trimming should use that one rule, so it cannot drift from what the rest of the program treats as a character.

CutAtCharBoundary walks the string and works out each character's length inline. A lead byte from 0x81 to 0xFE with a following byte takes 4 bytes if that next byte is an ASCII digit (0x30–0x39), otherwise 2. Every other byte takes 1. The walk stops before a character that would cross max_bytes. Other code already calls GbCharLength for this. That helper is being moved to base/gb_chars.h, so base-level code can use it without reaching into render. I'll include it and call GbCharLength(gb, i) instead of keeping a second copy. I still need to check that its rules match the inline ones, including a lone lead byte as the last byte.

The final std::min(i, gb.size()) can go. A truncated 4-byte sequence at the end could push i past the size. But string_view::substr already clamps the count to what remains, so the result is unchanged.

Tests should cover:
- 2-byte and 4-byte characters at the limit
- a max_bytes that falls mid-character
- a trailing lone lead byte
- a 4-byte sequence cut short at the end of the input, with a generous max_bytes